When a feed subscription fails, the reply shows the forum's own error text in full, however long it is. Any other text we quote from the forum is cut to a fixed length with a note of the full size. This one should be cut the same way, so a huge message cannot flood the user-facing error.

Today the feed reply turns a failed answer into "订阅操作失败: " followed by the forum's `msg` or `message` text, or "未知错误" when neither is usable. The existing cases pin down two details. A `msg` of " 空白 " is kept exactly, spaces included. A non-string `msg` falls back to `message`. Nothing bounds the length of that text. Other paths do quote forum text cut short, for example the getLastPost JSON error. That error keeps the first 2000 characters and appends "…(已截断，共 N 字符)", where N is the full length.

I'd rather run the feed's failure text through that same cutting than write a second limit that could drift. It should apply after the `msg`/`message` choice, and the text should otherwise stay untouched so the whitespace case keeps passing. The count is probably of characters, not bytes, which matters for Chinese text. The test I'm adding pins this: a `msg` of 2001 'x' characters comes back as the prefix, 2000 'x', and "…(已截断，共 2001 字符)". The success and passthrough cases should not change.